When an item's server redirects the probe, the part workers still fetch ranges from the original listed URL. The ranges should go to where the redirect ended, using that host's TLS, proxy, Host line and known range behaviour. The resume file should keep the original URL, and a restart should keep following the redirect.

In StartPart, connectUrl is set straight from the item URL. In ScheduleRestart the host is resolved again from part->sourceUrl. The worker also keys its TLS choice, Host line and remembered HTTP/1.1 range behaviour off sourceUrl. So once the probe follows a redirect, every range still goes to the old host, which probably answers with the same redirect. I don't want to overwrite sourceUrl, because the resume file keeps it and the next run probes again. Instead each part gets its own fetch URL, looked up from the manager's redirect map by item URL. It stays empty when there was no redirect, and an accessor falls back to sourceUrl in that case. StartPart, the restore path and the restart re-resolve all derive connectUrl from that accessor. The record's copy assignment has to carry the new field.

A test should pin down several cases. A redirected item's ranges should connect to, and name in their Host line, the final host. A restart after a failure should resolve that host and not the listed one. An item with no redirect should behave as before. A restored part should use the redirect found by this run's probe, not anything saved.